When the app starts before the desktop's tray (for example on autologin, with the tray host still coming up), or when the tray host restarts, the status bar icon never appears. The app decides once, through a static check, whether a tray exists, and gives up if it does not. The icon should appear as soon as a tray comes up and come back whenever the tray host restarts. This matters because users who run the app from the menu bar otherwise lose access to it.

Today the app delegate's isTrayAvailable service defaults to the static VQMenuAppController::isTrayAvailable, which asks QSystemTrayIcon once. When the icon is enabled, statusBarModeChanged bails out with a "desktop has no tray" log if that answer is false, so an icon asked for too early is never created. Nothing listens for a tray appearing later, and nothing re-shows the icon after a tray host restart that drops it. I'll have one watcher object, owned by the delegate, that answers "is there a tray now" and signals when a host appears. The delegate exposes it through a lazily built trayHost() accessor, which makes the session's watcher unless a test injects one in Services. I'll pass that same watcher to the menu app controller, so the controller does not build a second one. isTrayAvailable then becomes an instance method that asks the watcher. The controller's hostAppeared handler re-shows the status item if it exists.

statusBarModeChanged stops refusing when there is no tray, so the item gets created and then waits for the host. setAppRunningState and the autolaunch path still check the tray before going to MenuBarOnly, since with no tray yet the app must keep its windows. I'll check the icon preference or visibility first, so the watcher is built only when it matters. Tests should inject a fake watcher. They should check that enabling the icon with no tray still creates the item, that a hostAppeared signal shows it, and that MenuBarOnly is still refused while there is no tray.